Every time the application starts, the manual window opens over the main window, and there is no way to stop it. Someone who already knows the tool has to close the manual on every launch. The help window should offer a "Show at start" choice. It is ticked by default, and the user's choice is remembered from one launch to the next. Unticking it stops the manual from opening at start. The manual can still be opened by hand, and when opened that way it shows the box as the user left it.

Today TCCompiler::showEvent does the following on the first show: it posts the JavaScript page event and then always calls toolBarHelp, which brings the manual to the front. TCHelpDialog itself only holds a QWebView in a vertical layout. It hands external links off to the desktop and has no notion of a preference. The need is simply a persisted opt-out.

I want the preference to belong to the help dialog. TCHelpDialog gets static showAtStart and setShowAtStart, which read and write a QSettings key under a "help" group with a default of true, so a first launch behaves as it does now. showEvent consults the static getter before calling toolBarHelp and returns early when it is false. The JavaScript page event is still posted either way. The checkbox goes in a horizontal bar below the web view, with small margins and a stretch after it, so the user sees it when they go to close the manual. The checkbox's initial state comes from the setting, and its toggled signal writes straight through. This keeps the dialog and the settings in step without any save-on-close logic. It also means a box opened by hand later reflects the stored choice.

The test should clear the "help" settings group, then confirm three things: the box is visible, ticked and labelled "Show at start" on a first run. After it is unticked by a click, a fresh TCCompiler still lands on the JavaScript page but with no manual showing. Opening help by hand shows the box unticked. Because the test writes real settings, the test main should enable QStandardPaths test mode so the user's own configuration stays untouched, and the group should be removed again afterwards.